Each GUI page test for the K418 pages repeats the same scaffolding. That includes the simulator reset and manual clock, opening an interface handle, the page and handle members, the teardown, the helper that strips results from the call trace, and the block that writes a temporary ini file of axis letters and loads it with K418XmtCFG. The copies have already begun to drift. One fixture returns `h` from the handle callback, and the handle defaults differ from file to file. I want every page test to use one shared setup, with each test keeping the same behaviour, so that new page tests are short and fixes happen in one place.

In this test file the RefPage fixture resets the simulator, sets the manual clock to 1, calls K418IFCInit(12, 0) and asserts the handle is non-negative. It then keeps h, handle and the string H, builds a TfmK418Ref through a callback that returns `handle`, and resets both the page and the simulator in TearDown. A local Calls() takes each trace line and cuts it at the last " = ". The construction test writes [AxisN] Letter= sections into a QTemporaryDir and pushes them with K418XmtCFG. The IPL and Hnd test files each hold a near-identical copy of all this, and the AS and JS files a near-identical copy of the fixture and Calls().

I want a header-only fixture template in the k418test namespace. It will be parameterised on the page type and will own the setup, teardown, members, MakePage(parent), Build(), Ctl<T>() and LoadAxisLetters(letters). Calls and Lines will live next to it, along with a variant that drops K418GetIFCErrString reads, which the IPL test needs. A template fits better than a plain base class, because `page` has to be a unique_ptr to the concrete page type so tests can reach its members directly. LoadAxisLetters makes assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to make a write or load failure stop the test.

Some edge cases matter. The handle default has differed between files, so I need to check that the AS test still sets handle = h itself before it builds. I also need to check that the JS page, which used to return h directly, still behaves the same once the callback returns handle. Hnd overrides TearDown to release its window and must chain to PageFixture::TearDown, so the simulator reset still happens last. Its own Build places the page inside a window through MakePage(window.get()).

In this file the change is small. RefPage derives from the fixture and keeps only Btn and Lbl. The construction test calls LoadAxisLetters("KLMNOPQR") and MakePage(), and it must still see exactly one K418GetAxLabels(H, out) call during construction. The existing expectations are the regression check: if the shared helpers differ in a way these tests observe, they will fail.